For each channel, the bypass delay line in processBlock computes delayed samples that are then thrown away. The copy and interpolation work is wasted on every block. The line should stay exactly as current as it is now, so that any later use of its output gives the very same bits, but without computing output nobody reads.

At present processBlock runs the bypass line for each channel. It copies the sanitized input in chunks into delayScratch, bounded by the scratch size, and calls processSamples on that copy. The delayed result is never used. The only reason to run the line is so that its ring and its read and write indices keep advancing. A cheaper way is to write the input straight into the ring and step readIndex and writeIndex as processSamples would, skipping the interpolation and any need for scratch. The pushSamples method should take a const pointer so the channel can be passed directly with the full block length, with no chunking. It returns early on an empty line or a non-positive count. Whether delayScratch is still needed elsewhere probably needs a look.

Because golden hashes must not move, a test should compare pushSamples against processSamples. It checks line contents and both indices after each block, for whole and fractional delays, across a ring wrap and a setDelay change. It then checks that the delayed output that follows is bit-identical.